Skins can carry absurd numbers, such as an inset of 99999 or a child padding of two billion. The container keeps them as given, so layout arithmetic can overflow and painting can misbehave. Container inset and child padding should stay within sane coordinate limits, like the other skin-supplied sizes.

Right now CContainerUI::SetInset stores the RECT it is given unchanged. SetChildPadding clamps only from below with std::max(0, padding). A skin value such as childpadding="2000000000" therefore goes straight into the layout sums, and adding it to child sizes or multiplying it by the child count can overflow int. Attribute parsing is gaining a shared coordinate limit, with kMaxCoordinate and ClampCoordinate declared alongside ParseRect. Applying the same limit in the setters also covers values set from code, not just values parsed from skins.

Inset edges can probably be negative, so I clamp each side symmetrically with ClampCoordinate. Child padding already rejects negatives, so it becomes std::clamp(padding, 0, kMaxCoordinate). NeedUpdate() still runs afterwards. The matching setters on controls and labels need the same treatment. A test should load a skin with a huge inset and childpadding, paint it, and check that the window survives.